When the program is started with a log file and the user saves an STL or a project under that same path during the session, the log is written over that save when the program ends, and the user's file is lost. The log should leave such a file alone and report that it could not be written.

Today `WriteLogFile` checks only `LogRefusal(logFile_)` and then has the output pane write the log. That refusal probably looks at what the file is at the moment of writing, and it already keeps the log from replacing a part. An STL or project saved to the log's path in mid-session may pass it, and the final write then overwrites it. What is missing is memory of what the log itself put there. So I record the file's size and last write time right after each successful write, in an optional `WrittenLog` member `logWritten_` with a defaulted equality. On the next write, if the file exists and its current size and time differ from that record, another save has taken it and I refuse with a clear reason.

A missing file is not a conflict, because the log may still be written anew. If the stat fails, `stateNow` returns nullopt, which compares unequal to a record, so the write is refused. Before any write `logWritten_` is empty, so a first write is not blocked by this check. Hashing the contents would be more exact, but size plus time is cheap and enough to spot another writer. The test starts a program with the log path, waits until the log has been written, writes a cube STL to that path, lets the program end, and expects the STL bytes to be unchanged.